Importing or generating many records at once is slow, and it can leave the table half-written if something fails partway through. Callers need a way to add a batch of records that either all land or none do. Afterward the table should be positioned on the last new record.

Today the table class offers only appendRecord, which writes one record from a QVariantList. Values go to fields by position, and missing values leave a field empty. A caller adding many records has to loop over it. That probably costs one transaction per record, so it is slow. It also leaves earlier records committed if a later one fails. I'll declare appendRecords, which takes a list of value lists and runs them in a single transaction. On any failure it rolls everything back, and on success it leaves the position on the last new record. I'm keeping per-record semantics identical to appendRecord, so short lists still leave trailing fields empty. I'm also giving FieldDef a defaulted operator==, which makes it easy to compare field layouts, for example in tests.

The implementation still needs checking against how appendRecord binds values and manages transactions. I'm not sure yet what an empty batch should return. Tests should check three things. First, a batch where one record fails leaves the record count unchanged. Second, a successful batch ends positioned on the last record. Third, partial value lists leave trailing fields empty.